When the CD player polls a drive that never changes (no disc in it, a disc it cannot read, or no drive at all), the event log gets the same MCI failures written again at every poll. This swamps the log with repeats. Also, when no CD drive exists, the integrated CD player gives the person no explanation. The person should be told once, when the player opens, that no drive was found and why. The message should say that a disc description file named by the CANTORIX_VIRTUAL_DISC environment variable (or the VirtualDisc setting) can stand in for a disc. The mode display should also show that no drive was found.

Today SendMciCommand writes the request, the reply and the error code to the event log for every failure except an alias already open. CdPlayer::poll sends the same status commands each time, so a drive with no disc, or a disc it cannot read, logs a fresh set of failures on every tick. The fix belongs in CdAudio. It can remember which commands failed last time and with what code, and report through failedAsBefore() when the latest failure is a repeat. SendMciCommand then returns the error string without logging. I key the commands by their simplified lower-case text. A success clears the entry, so a real change still gets logged: a disc arriving and then going away again is logged anew. Filtering in the player instead would leave every other caller of SendMciCommand to repeat itself.

For the missing drive, CdAudio gains noDriveExplanation(). It is empty unless the drive's state is Missing. Otherwise it says "No CD drive was found (reason)" and names VirtualDisc in [Settings] of CRXPro98.INI and CANTORIX_VIRTUAL_DISC. IntegratedCDPlayer::start appends it to the open failure after '|'. If opening succeeds anyway, it shows it as a "CD Player" message. showState puts "no CD drive found" in parentheses after the mode, in place of any sound problem. ReadCompactDisc also appends it to its Error message, so the catalogue gets the same explanation.

In this test file I add two tests. The first is data-driven over three cases: no disc, an unreadable disc description, and a CdioDrive pointed at a missing "sr9" path. It opens a CdPlayer, polls once and records the log size. It then polls twenty more times and requires the log to be unchanged. It also checks that the log is not empty after the first poll, and that by then it holds fewer than 20 lines, so even the first poll stays short. The CdAudio for the missing drive is installed with setCdAudio. The real device is restored before the assertions on the log, so a failure there does not leak into later tests. The player sits in its own scope so it is destroyed before the log is read again.

The second test opens the full IntegratedCDPlayer without a drive. It expects exactly one message, titled "CD Player", starting with "No CD drive was found (" plus the device path and ": ", and mentioning CANTORIX_VIRTUAL_DISC. It then waits with QTRY_COMPARE for the mode to read "not ready (no CD drive found)". I need cdiodrive.h and cdplayer.h included for these.